The program can connect to instruments, but the main window has nothing to do with recording. Channel commands have no place to run. A live recording cannot be shown or made the active window. A chromatogram taken from a recording cannot be opened as a new, unsaved document. Recordings left behind by a crash cannot be offered back at startup. The main window should take part in recording the way it already does for devices.

Right now CMainFrame holds a CDeviceManager and a CInstrumentControls, but nothing that owns recording. The application object will create a recording controller before the devices and give it the frame and the device manager. The channel factory gets built from it, so the frame needs a non-owning pointer to it, set and cleared the same way setDeviceManager is. On shutdown the app clears that pointer before the frame is destroyed and the controller is released, so the frame must cope with it being null.

The frame needs three things from the controller. It has to put a recording window into the work area as the active window. It has to say which recording window is active, because the band-183 commands act only while one is. And it has to open a chromatogram made from a recording as a new child frame, taking the document by rvalue because it has not been written yet. I only forward-declare CRecordingController, CRecordingWnd and CZelmoraDoc so the header stays light. Tests should cover several things. Adding a recording window makes it the active one. activeRecording returns null when some other child is active. An opened recorded document shows up as a new, unsaved window. Crash recovery is offered once the window is up.